Copying from an answer in the insight view carries text nobody selected. When a selection starts inside a list item, anywhere but at the very start of the answer, the copied plain text begins with an empty line, and the formatted copy begins with an empty paragraph. Pasting a few words from a bullet into a chat or a note therefore leaves a stray blank line in front of them. A copy should carry exactly what was selected, as plain text and as formatted text, and a list item should stay a list item when pasted.

The answer view is a text view over the answer document. Copying goes through Qt's default path, which builds a QTextDocumentFragment from the text cursor. When the selection's first character sits in a block that belongs to a text list, Qt's fragment code puts an empty paragraph in front of the item to hold the list. The plain text then starts with a line feed and the HTML with an empty paragraph, neither of which the user selected. At position 0 this does not happen, so the bug shows only further into an answer, which is where most list items are.

I will override createMimeDataFromSelection on AnswerTextView so that copy and drag both take their data from one place. The logic for working out the selection belongs with the document, so I'll add a selection(cursor) method to AnswerDocument. It builds the normal fragment and returns it unchanged unless four things hold: the selection is not complex, it does not start at 0, its first block is in a list, and the character at the start is not a paragraph separator. The last check matters because a selection that begins on a paragraph's end really does start with a newline, and that newline must be kept. Even when all four hold, I only step in if the fragment's text actually starts with '\n'.

One option is to post-process the fragment's HTML and strip the leading empty paragraph. That is fragile, because I'd be pattern-matching Qt's HTML output. Another is to return plain text only, which loses bold and the list markup. Instead I'll clone the document, delete everything after the selection end and then everything before its start, and take the whole clone as the fragment. That keeps the formats and the list membership. Deleting text next to a table can pull in more than expected. So I check that the trimmed fragment's plain text equals the expected text, the original text without its leading newline, and otherwise fall back to fromPlainText of that text.

Numbered items matter here because their number is part of their block text rather than a list marker. In the test they should come back with "3. " in the text and no <li> in the HTML. Bullets should keep <li>. Selections across two items, from a bullet into a numbered item, from a numbered item into a paragraph, and from a paragraph into an item all need to behave. So does a plain paragraph that never triggers the fix. The header needs the QTextDocumentFragment include and a QTextCursor forward declaration, and the view needs QMimeData.

The test should build an AnswerTextView with an intro, a bullet list, a numbered list starting at 3, and a closing paragraph. It then selects ranges found with document.find, calls copy(), and checks three things: the clipboard's text, the plain text of its HTML after loading it into a fresh QTextDocument, and whether the HTML contains "<li". One case starts exactly on a paragraph's end, and there the leading "\n" must survive.